Tab-separated depth files with an empty cell in a row, such as a blank Notes column, are read with their columns shifted. The following values land under the wrong headings. Empty cells should stay in place so the depth, SPT and description columns line up with their headers.

In splitFields, before each field and after a closing quote, the loop skips any run of spaces and tabs. That is harmless when the separator is a comma or semicolon. When the separator is a tab, though, the blank-skipping consumes the tab that starts the next field. An empty field between two tabs then disappears, and every later column moves one place left. Taking the tab out of the blank set altogether would fix tab files. It would also stop trimming tabs used as padding in comma or semicolon files, which the current code allows. So I'm making the blank test depend on the separator: a space is always blank, and a tab is blank only when it is not the separator. Both skip loops, the leading one and the one after a closing quote, need the same rule. Otherwise the one after the quote could still swallow a tab separator.

The test should use a tab file with an extra Notes column that is empty in one row and filled in another. Depth, SPT and description must still be found, giving the same output as the plain tab case. A leading space on " sand" checks that spaces are still trimmed in tab files. The existing comma-decimal value keeps "6,5" read as 6.5.